The disk tool prints image and folder names into its text listings and error messages exactly as given. A name containing a newline, carriage return, tab or escape can break the output's lines or send control codes to the terminal. These names should be printed escaped, the way the report tool already prints them.

SectorsText starts its block with r.file as it is, then a newline and the container line. If a file name has a newline or an escape byte in it, the heading splits across lines or writes a control sequence to the terminal. The report tool already avoids this with an Escaped helper, but that helper lives in the report namespace. I don't want the disk tool to depend on report code, and I don't want a second copy of it either. So I move it into a shared cli header. The report code then calls cli::Escaped, and the disk tool uses the same function for SectorsText, DirText, and each stderr line that prints an image or folder name.

The escaping stays the same. Bytes from 0x20 upward are kept, except 0x7F. Newline, carriage return and tab become \n, \r and \t. Any other control byte becomes \xNN. Bytes above 0x7F pass through unchanged, so UTF-8 names still print as they are. The JSON output is left as it is, apart from the new file_hex for names that are not valid UTF-8. A test should check that the SectorsText first line is the escaped form of a name holding a newline and an escape byte, and that a plain ASCII name comes out unchanged.